The flower bed mixes planting with meshing: the flower layout and its growth rules sit inside the mesh-building code. That makes the layout hard to reuse or test alone. Also, the bed's records should come nearest parts first, blooms down to soil, rather than ground first.

Right now this header declares the Flower struct and plant_flowers() itself, and pulls in flora_atlas.h and kit/vec.h for them. The implementation holds everything else: the Habit table, habit_of, height_limit, the resting coneflower under the butterfly, and pick_kind with its noise patches. So anything that only wants to know where flowers stand has to depend on the mesh builder. I am moving the planting and the habits into their own units. This header then includes the planting header for Flower and keeps only flower_bed_records and the archive hook. The implementation includes the habits header and drops kit/noise.h, since pick_kind no longer lives there. Callers of plant_flowers probably still reach it through this header's include, but I should check them.

I am also reordering the records to blooms, foliage, turf and then the soil side, nearest parts first. The image entry list in the comment changes to match: "flora.png", "ground.jpg", "soil.jpg". Anything that picks records by index needs a look. A test should pin down that the first record uses flora.png and the last uses soil.jpg. It should also check that the first flower returned is still the one under the resting butterfly.